Converting an animated GIF to WebP uses memory that grows with the number of frames. The whole animation seems to be decoded into full-size canvases before any encoding starts, so a long GIF of moderate size, such as 300 frames of 512 × 512, needs hundreds of MiB. The conversion should take memory that stays about flat however many frames there are. The output must stay exactly the same file that encoding the fully decoded picture gives today, for every frame disposal mode, with or without transparency, with or without a loop block, and in both lossy and lossless mode.

The GIF-to-WebP path probably goes through the general decode, which returns a picture holding every frame as a full canvas, plus its loop count and animated flag. It then hands all of those frames to encode_webp at once. I still need to check that in the converter, but the arithmetic fits the symptom. A 512 × 512 RGBA canvas is 1 MiB, so 300 frames means about 300 MiB live at the peak, even though the encoder only needs the current canvas and whatever it keeps for diffing.

The fix is to composite one GIF frame at a time and pass each canvas to the WebP encoder before drawing the next. Cutting frames or shrinking the canvas is not an option, since the animation has to come out unchanged. The hard requirement is that the streamed file is byte-for-byte the file the whole-picture route produces. That gives me a clean oracle: decode the GIF with imgcodec::decode, encode the result with encode_webp using the same quality, lossless setting and loop_count, and compare the bytes. If the incremental encoder ever drifts from the batch one, for example in frame-rectangle choice, blending or timestamps, that comparison will catch it.

The compositing edge cases are where a frame-at-a-time version can go wrong. Disposal 1 keeps the canvas. Disposal 2 clears the frame's rectangle to background, which matters when transparency is on. Disposal 3 restores the previous canvas, so for that mode I still need one saved copy of the canvas from before the frame. That stays bounded and does not grow with the frame count. Transparency changes which pixels a small frame overwrites. The loop block can be missing, 0 (forever) or 1, and each must give the same loop count the decoded picture reports. Per-frame delays differ, so timestamps must add up the same way.

For tests, I want a helper that builds an indexed GIF in memory. It has a full first frame and then 8 × 8 frames at shifting offsets with delays of 2 + k % 3, on a four-colour global palette. Index 3 is the transparent colour when transparency is on, and the disposal mode is chosen by the caller. I use that helper in two tests. The first runs four cases through convert_image_file and checks each output against the whole-picture encoding. The cases are keep/opaque/forever, clear/transparent/loop 1, restore-previous/transparent/no loop block, and restore-previous in lossless mode. The four cases cover all three disposal modes and both encoder modes.

The second test checks memory directly. It writes a 512 × 512, 300-frame GIF and measures the conversion's rise with image_test::memory_rise_mib. It requires the rise to be at least 0 and under 48 MiB, well below the roughly 300 MiB of the all-at-once route. It also checks with webpinfo -summary that all 300 frames made it into the file, so a converter that quietly dropped frames could not pass on memory alone.

Beyond the converter itself, I need to confirm that encode_webp and any streaming entry point share the same frame handling, so the equality test is a real guarantee and not just a coincidence in these inputs. Nearby work on PNG optimiser memory follows the same idea of bounding peak memory, but it does not affect this path.